When a mesh ends up with only one material group, BuildFaceGroups still fills faceOrder with every face index, 0, 1, 2 and so on. That is a full-size array saying nothing. Single-material meshes are common, so that allocation and the pass that fills it should be skipped. Writing the mesh must still give the same result.

Today BuildFaceGroups counts faces per sub-material, pushes the groups, prefix-sums the starts, then resizes faceOrder to the face count and scatters every face into it. With a single group, that scatter yields exactly 0..n-1. My plan is to return right after the groups are built whenever groups.size() <= 1, leaving faceOrder empty, and to say so in the header comment. The zero-group case, probably an empty mesh, takes the same early return. I'm choosing an empty faceOrder as the signal over some extra flag because callers can test it directly.

The consumer has to follow. WriteMeshRecord currently indexes faceOrder.data() + next. It will instead pass a null faces pointer when faceOrder is empty, and ReversedFaces will treat null as identity, using i as the face. Any other callers of BuildFaceGroups still need a look. The test helper should check two things for one group or none: faceOrder is empty, and the expected faces are all faces in ascending order. For several groups it should compare faceOrder exactly, as before.